The folder and file helpers (creating folders, opening a folder, creating, staging, naming, exchanging and renaming files inside it) return their failure reason through a `std::string&` out-parameter. At a call site such as `create(dir_, why)` or `exchangeNames(dirFd_, temp, name, why)`, nothing shows that `why` is written. It looks like one more input next to the names. The out-parameter should be visible where it is used, so that a reader sees which argument the callee fills in. The behaviour and the wording of every error message must stay exactly as they are.

Each helper in this file that reports a failure reason takes `std::string& why` and assigns the system reason to it on failure. Usually that reason is `std::strerror(errno)`. `CreatedFolders::create` also has its own text for a non-folder in the way, and `closeWhole` writes "the close failed" when `closeFails` is set. Callers declare a local `std::string why`, pass it in, and put it into their message. Because a reference looks like a plain argument, a call reads as if `why` were one more input alongside the path or names. I want the output role to show at the call site, so every one of these parameters becomes `std::string*` and callers pass `&why`. That matches the common convention that an argument marked with `&` may be modified.

In the implementations only the assignments change: each `why = ...` becomes `*why = ...`. The control flow, the errno choices and the message texts do not change. `nameInFolder` and `stageInFolder` forward `why` to `closeWhole`, and `closeWhole` is also converted, so the pointer is passed straight through. `openFolder` still returns an invalid handle and fills in `*why` only when the open fails.

I'm not making the pointer optional by accepting nullptr and skipping the write. Every current caller passes a string for the reason, even `NamingStep::undo`, which passes `&ignored` and drops it. A null check in every helper adds a branch for a case no caller uses. So the pointer is required to be non-null, as the references were required to be bound. Changing the signatures to return an error type instead would touch every caller's logic, not just its syntax. That is more than this task asks for.

Everything built on these signatures has to change with them. The header declarations, including the default arguments `how = {}` and `lead = ".fwinspect-"`, keep their positions. `openNew` and `nameNew` pass `&why`. `Extractor::openFolder`, `createTemps` and `finish` pass `&why`. `NamingStep::nameOne` and `nameAll` take a pointer themselves and forward it unchanged. In `nameAll`, the prefixing becomes `*why = "cannot write into the folder: " + *why`, and the interrupt check reads `why->empty()`. I still need to look for other callers in the project, such as tests or other tools, so the build does not break on a leftover reference argument.

The edge cases are about keeping behaviour the same. On success none of these functions writes to `why`, and that stays true. It matters because `nameAll` checks `why->empty()` after `nameOne` to tell an interrupt apart from a real failure. In `nameInFolder`, when `linkUnnamed` fails and no temporary name takes its place, `*why` is written before it returns false, both before and after this change. `exchangeNames` in `undo` writes into `ignored`, which is never read. That path only needs a valid pointer.

Tests should make sure the messages come through the pointer unchanged. Creating a folder where a regular file stands should report "a file that is not a folder is in the way". Naming onto an existing folder should report that the name "is in the way and is not a file". Naming without force onto an existing file should give the "already exists (--force replaces it)" text. A simulated close failure should give "the close failed". A run where everything succeeds should leave `why` empty.